Today the choice of where the lane sensors are wired, the parallel port or the USB sensor board, and the board's device only take effect at the next program start. The settings page even says so. Switching therefore means restarting the program, which is awkward at a club evening. The change should take effect at once while the track is idle. If a race or start light is running, it should take effect when the race ends. The user should get a line saying what happened, including a reminder to re-teach the light barriers. The board's device should default to "auto", found by its hello.

Right now RaceSystem::OpenSensorBoard returns false straight away unless cfg.Lpt.Sensoren is 1. Only in that case does it build a BoardReader for cfg.Lpt.Sensorboard, start it, and hand it to SetBoard. The sensorBoard_ member is typed as plain SensorBoard, and BoardQuelle is written once by the UI before the tick runs. So with the port chosen at startup there is no reader to switch to later, and nothing lets the running tick change its source. That is the root of the "from next start" restriction.

My plan is to have OpenSensorBoard always create the reader, taking an optional BoardSuche for auto-search, and to hold it as a BoardReader so I can reach Stop, Start and Geraet. It starts the reader only when Sensoren is 1, and it records quelleBoard_ as the source last asked of the tick. Before the tick starts it sets st.BoardQuelle directly.

SensorQuelleAnwenden compares the wanted source and device with the current ones. If they match, it clears any pending wait and returns an empty line. If the track is busy, meaning record.phase is not Idle or st.StartPhase is set, it sets quelleWartet_ and returns the "nach dem Rennen" text. Otherwise it switches now. SensorQuelleNachziehen runs after each UI cycle and performs the deferred switch once the track is idle.

I would rather defer the switch than do it mid-race, because changing the timing source during a race would corrupt lap times. The switch always stops the old reader first, so nothing it queued can reach the tick afterwards. It then sets the new device and starts the reader if the board is wanted. Only if the source actually flips does it post a request via AskBoardQuelle. That request is a BoardQuelleAnfrage sequence flag which the tick carries out and acknowledges in BoardQuelleErledigt; the reader of a board that stops being the source is stopped before, so the tick never waits. A device change with the board staying the source restarts the reader without any request.

Elsewhere, the dialog calls the command after the combo or line edit changes and shows the returned line. The hint label text changes, and kSensorboardStandard becomes "auto". Tests should pin down a few things: the immediate switch when idle, the deferred switch during a race that applies only once it is idle, setting the same choice again returns an empty line and cancels a pending wait, and the tick's source changes on the next tick.